The renderer only ever colours a picture by the window's levels, so a style with a shading other than the plain levels (log, or equalisation by the distribution of hits) cannot be rendered to a PNG, from the command-line job or from Python's picture function. Shaded pictures should work in both. An equalised picture needs every cell's hits counted before any row is coloured, and this has to work when the rows are being kept to a rows file or read back from one. A rows file that keeps levels only should be refused with a clear message for shadings that need hits. The levels output must stay unchanged.

RenderRows builds a PgmWriter when there is a levels sink and, when there is a picture sink, a PictureRows and a PngWriter. It then opens one RowSource over the whole grid and feeds each SourceRow's levels to both writers. Colouring always goes through `next->levels`, so `job.style.shading` never has any effect. The Python binding's Picture function has its own copy of the row loop, a local ForEachRow. It hands levels to PictureRows directly, which means it can't shade either, and it duplicates RenderRows' logic.

The fix starts with pulling the RowSource loop out into a public ForEachRow that takes the computation, thread count, KeptRows and hooks, and calls a RowTaker for each row. RenderRows can then run it more than once. The binding's ForEachRow becomes a thin wrapper that passes `nullptr` for kept and builds RenderHooks from the watch's cancel and progress. RowTaker moves into the header next to it. I don't make the RowSource generic over passes: two independent walks, each opening its own source, are simpler. With a kept file, the first walk writes each row and the second reads it back, so the file is written once. I still need to check that KeptRows behaves this way when it is opened to keep.

When the picture is shaded (anything but Shading::Levels), I build a Shader before writing anything. Shadings that don't need every row first, such as log, get `Shader(shading)` straight away. For NeedsEveryRowFirst shadings, a first ForEachRow pass adds each row's hits into a HitsHistogram, and the shader is made from that. Before this, if the shading NeedsHits and `kept` doesn't KeepsHits, which is a version 1 rows file, I fail with a message telling the user to compute into a new rows file. Silently recomputing would hide the problem.

The headers of both writers now start only after the shader exists. That way a failure in the counting pass leaves no half-started PNG or PGM. It matches the existing transaction behaviour, which replaces files only on success. In the writing pass, the levels sink still gets `row.levels`. When there is a shader, it shades `row.hits` into a per-row `shaded` buffer of `grid.width` values, and PictureRows colours that buffer instead of the levels. Named error wrapping stays on the PNG writes.

Python needs the pixels, not a PNG. So RenderSinks gets a `pictureRows` callback, and a picture is made whenever either the PNG sink or this callback is present. The row sink passed to PictureRows writes to the PNG if there is one, then calls `pictureRows`. The start and finish checks switch from `picture` to `png`, because a picture can now exist without a PNG writer. The binding then fills a RenderJob and sinks with only `pictureRows` and calls RenderRows. Its ReadStyle takes the new shade argument, which probably needs matching Python-side changes too.

The tests should cover several things. For log and equalise, the PGM must still equal the reference levels. The PNG must equal the colour table applied to the shader's output over the reference hits, with the histogram built from every cell and rows ordered top down. An equalised render that keeps its rows, and a second one that reads them back, must both match the plain render byte for byte, and the rows file must have its header plus one record per row, not two. A levels-only file must be refused for equalisation.